The web front end duplicates the session logic the desktop window also carries. On every program edit it raises the change flag and refreshes the run panel by hand. When it shows everything again, it switches the run mode to step and refreshes the panel itself. It also keeps its own breakpoint-pass state. The web app should instead use the same shared session operations as the other front ends, so their behaviour cannot drift apart.

Right now WebApp::restart and WebApp::showAll each install an editor onChange lambda that calls m_workbench->flags.meProgramChange() and then runControl.updateRunPanel(). showAll also calls runControl.VM_ChangeRunMode with Speed::Step cast to an int32, then updateRunPanel. restart resets m_passBreakpointAt, a copy of state the desktop window also tracks. The desktop side now routes these through Workbench: programChanged, speedClick and toggleBreakpoint. So I make both onChange lambdas call programChanged, and in showAll I replace the mode switch and panel refresh with wb.speedClick(Speed::Step).

I drop the m_passBreakpointAt reset, since the breakpoint-pass state now probably lives in the workbench. The member and its header declaration need a look and likely go too. The includes for exception, central_handler and win1252 no longer seem needed here, but I should confirm nothing else in the file uses them. The call to m_runPanel.showSpeed(Speed::Step) stays before speedClick. The desktop's showSpeed only marks the button without firing its signal, and I should check that the web run panel's version also does not click back into the session. A test should pin two things. An edit after restart still raises the program-change flag and refreshes the run panel. After showAll, the run mode is step.